In the parallel mode every particle is meant to draw its random numbers from its own stream, keyed by the run's seeds and the particle's identity. Seeding does not yet follow this rule. A seeded pair is still placed with numbers from the run's shared generator and gets no identity of its own. As a result, a parallel run's seeded particles cannot be reproduced or carried through a restart on the same footing as every other particle. Seeded pairs in the parallel mode should get stable identities and take their numbers from their own streams. The shared generator should be left untouched.

Right now `seeding::seed_particles(time)` places each new electron–ion pair with draws from `random_numbers`. The existing periodic-pair test depends on this: it saves the generator state, draws two uniforms, restores the state, seeds, and checks that the pair's place follows from those two numbers. The rest of the parallel machinery already gives each particle an identity and a count of draws taken. The restart writer records both per slot, and merging carries both with the surviving state. Seeding is the gap. A parallel run's pairs still pull from the shared generator, so their numbers depend on how far that generator has advanced rather than on who the particle is.

The identity of a seeded particle has to be fixed by when and in what order it was seeded. That means seeding needs the step number, so `seed_particles` takes the step as a second argument. The existing serial test then passes `call + 1`, and start-up seeding counts as step 0. I tie a pair to one stream, the electron's, and do not give both members their own draws. The two particles share one place, so that place must come from a single source. The electron takes identity 2i and the ion 2i + 1, and the ion starts with no draws. According to the comment I am writing, the electron has taken 3 draws after start-up seeding and 5 after later seeding. The place of a periodic pair comes from the electron's first two numbers. Different steps must give different streams even at the same pair index, because otherwise every step would seed the same place.

The new parallel test configures the mode with seeds 1100 and 550 and seeds the start-up population. It then seeds at steps 1 and 201. It checks the following:
- the shared generator's state is exactly as before;
- both stores hold 47 records;
- the first 45 carry step-0 identities with 3 draws for electrons and 0 for ions;
- the two later pairs carry step-1 and step-201 identities with 5 electron draws;
- electron y and ion z match (j + 0.5)·dy and zlow + (k + 0.5)·dz, with j and k computed from `uniform_at` on the electron's stream, j from 76 + 44·u0 and k from 7·u1;
- the two later electrons land at different y.

The test must reset the parallel mode at the end so the setting does not leak into later tests.

Every caller of `seed_particles` now has to pass a step. I still need to check the main loop's call so that it passes the real step counter, and that start-up seeding really uses step 0. Otherwise restarted runs would reassign identities that are already in use.